The probe plugin records each Read, Write and IOCTL request, but not the reply record the core passes in. Tests therefore cannot check what state the core handed over in the reply before the plugin touched it. Each recorded call should also capture that incoming reply exactly as the core supplied it.

Today Read ignores its reply parameter, which is left unnamed. Write and IOCTL take the reply but only copy the request and payload into the ProbeCall before calling probe->record(call). After recording, the behaviour hooks run and may write into the reply, so the core's original reply contents are never stored. Close and Unload already store their CoreStatus as passed in, and I want the same for the three reply types. I'll add readReply, writeReply and ioctlReply fields to ProbeCall and copy *reply into them at the same point the request is copied. That is before record and before run, so the snapshot is taken before the plugin writes anything.

Read needs its parameter named. I'm assuming the core always passes a non-null reply, and I should check that, since the copy dereferences it. For IOCTL the copy is unconditional, including IOCTL_ON_LOAD, where only the payload copy is skipped. A test should seed a reply with known values and have the behaviour overwrite it. It should then assert that the recorded copy holds the seeded values, not the overwritten ones.